The serve command's help text no longer matches how the host behaves. It does not say that an fgnet feed takes packets from any sender that can reach the port. It does not tell users they can limit the feed to a single sender address. It also says nothing about stopping promptly on Ctrl-C or a stop signal during a long step. Users need the usage text to describe these behaviours accurately.

The usage string kServeUsage currently documents --fdm as builtin, jsbsim or fgnet:[ADDRESS:]PORT. The fgnet note only explains that the port binds to 127.0.0.1 unless an address is named. The closing paragraph says the host stops on Ctrl-C. Elsewhere the fgnet option is gaining a ",from=SENDER" suffix that restricts which address packets are accepted from, so users must type it by that name. The loop is also being reworked so that a long step under JSBSim no longer holds everything up: the panel keeps answering, reports how far the step has got, and stops at once. The help should say both things.

So I extend the synopsis line to fgnet:[ADDRESS:]PORT[,from=SENDER]. That makes the line too long, so --airborne moves onto its own line. Under --fdm I add that any sender reaching the port feeds the panel unless from= names the one address to accept. I reword the tail to say the host stops on Ctrl-C or a stop signal within a second, whatever it is doing, and I keep the local-only and 1 MB body notes. The "within a second" promise still needs checking against the actual stop path and step_slice_seconds handling. The option parser still needs a look to confirm it accepts the from= form. Any test that compares the usage text would need updating.